The application object hands out every window and dialog from one flat surface: `window()` for the card, `chatWindow()`, `optionsWindow()`, `showOptions()`, `showChatWindow()` and the rest. This grows with each new window and mixes the program's course with how its windows are kept. The wanted outcome is for the app to expose its windows as one group, reached through `windows()`, and its dialogs as another, reached through `dialogs()`. Callers, including the startup and shutdown tests, should reach the card, chat and options windows through those groups. The behaviour under test must not change.

Today the startup and shutdown tests reach the card window through `rig.app->window()`. They use it to check pinning against each options row that is not skipped with `continue`, to install the show-counting event filter in `ProgramRun`, to fetch `payoutsWindow()`, and to close the card and check it is hidden at shutdown. Other tests reach `chatWindow()`, `optionsWindow()`, `showOptions()` and `showChatWindow()` the same way, directly on the app.

The app is being regrouped. Windows that live for the whole program, the card and the chat, go behind `windows()`, which returns a program-windows object with `card()`, `chat()` and `showChatWindow()`. The options dialog goes behind `dialogs()`, with `optionsWindow()` and `showOptions()`. The accessors return those group types, so this test file has to include `shell/program_windows.h` and `shell/program_dialogs.h`. A forward declaration in the app header will probably not be enough to call members on them.

I could keep thin forwarding methods like `window()` on the app so the tests compile unchanged. That would leave two ways to reach the same window and defeat the regrouping, so I am moving every caller instead. In this file that means the pinned check, the event filter, the payouts lookup, and the close and visibility checks at shutdown. The card, chat and options tests need the same move. Other callers, such as `ProgramFlow` itself or `AppRig`, probably need the same change too, but I still have to look at them.

The tests should keep pinning exactly what they pinned before: whether the card is pinned after startup, that the card was shown, that shutdown closes the payouts window, and that the card is no longer visible once the program has closed. `windows().card()` must return the same `CardWindow` that `ProgramFlow` shows and closes. If it did not, the event filter would count shows on the wrong object and the checks would fail.